The dialogs abstraction can only show message boxes. There is no way to ask the user to pick files to open, choose a folder, or name a file to save through it. Code that needs these has to call Qt directly, and then it cannot be tested without a real UI. The Qt implementation should offer these three file dialogs, and the test fake should be able to script their answers.

Today TQtDialogs implements only ShowMessageBox, which builds a QMessageBox and maps the result back through FromQtButton. To add file pickers I am probably declaring GetOpenFileNames, GetExistingDirectory and GetSaveFileName as virtuals on TDialogs, and TFakeDialogs overrides them. The fake keeps queues of answers and records each request's start folder or path and filter, so tests can check what a dialog was opened with. If no answer is queued, the fake treats the dialog as cancelled.

In the Qt version I use the static QFileDialog helpers, parented to QApplication::activeWindow(). That is a simpler choice than building dialog objects by hand. I pass an empty caption and convert strings with ToQt and ToStd. Cancellation needs care. Qt reports it as an empty QString, so I map that to std::nullopt for folder and save. For open files it shows up as an empty vector. The open dialog gets ReadOnly and DontResolveSymlinks, so the selected paths are returned without symlinks being resolved. Tests against the fake should pin down that cancellation yields empty or nullopt, that queued answers are used in order, and that the recorded start and filter values are right. The real Qt dialogs need a manual look.